The "check for updates" link in the setup dialog does nothing today; clicking it just returns. Users should be able to check for a newer version from the setup dialog and from the starter selection dialog, and see the outcome in a proper window.

Right now Win32Dialogs builds SetupDialog and SelectionDialog from the settings, the platform ports and the scan dialogs, plus the starter kind for SelectionDialog. The update link handler in SetupDialog is a stub whose comment says the update check arrives later. To run a real check, the dialogs need the windows that show update progress and results. The check itself should go through the shared core routine, checkForUpdates, with the service URL, not through dialog-local code.

I'll inject an UpdateDialogs reference the same way ScanDialogs is injected. Win32Dialogs takes it in its constructor and passes it to both dialogs. Win32Platform owns the concrete Win32UpdateDialogs and the WinInet HTTP client, so the program's entry has to wire them through. Every other call site that builds these dialogs needs the new argument too: the tests, the preview harness and the scanning-machine test. Tests should confirm the setup and selection dialogs still run to completion with the extra dependency.